The label tests check keyboard and screen-reader use only for a single web link. Mail links, an empty mail link and a plain label are never pressed with Enter, Space or a screen reader's press. Nothing confirms that a plain label stays inert to those inputs, or that a screen reader hears each case with the right role and name. The "no program" warning is also untested for an empty mail link. I want every label case to go through every way of pressing it, and the empty-address warning to be covered. A regression in any one path should then fail for the case it breaks.

Today `EachLink.ActsOnThePressAndLooksALink` runs over every entry in `kLinks`. It checks only the mouse: the left button's press acts immediately, the right button does nothing, and a second left click acts again. Keyboard and accessibility behaviour live in a separate fixture test, `OpenedByKeyboardAndByAScreenReader`. That test checks the plain label's role and missing press action first. It then turns the label into `kLinks[2]` and drives Return, Space and keypad Enter, with `Key_A` as a key that must not open. It ends with a screen reader's press and expects exactly four requests. So Mail and EmptyMail are never opened from the keyboard or by a screen reader, and the plain label is never sent those keys.

I will fold that test into the parameterised one, so each case sees the same sequence. That sequence is the left press and release, a right click, a left click, then focus by Tab, Return, Space, keypad Enter, `Key_A`, and the accessibility `pressAction`. That makes six acts per case, so the tally becomes `6 * c.press.size()`. A plain label has an empty `press` and must end with zero requests. Mail and Web must end with six copies of their request. The role must be `Link` or `StaticText` depending on whether a style is set. The accessible name must equal `c.shows`, and the press action must be listed exactly when it is a link. For the plain label I still call `doAction`. The old test already called `actionInterface()` on a plain label, so it is non-null, and calling a press it does not list should simply do nothing. That gets pinned by the zero count. `messages` must stay empty throughout.

The `Click` helper hides which button is pressed. With the mouse and keyboard steps now side by side in one test, the explicit `QTest::mouseClick` calls read better. I will replace the helper with a small `Centre()` that only gives the point. The other two tests that used `Click` switch to the explicit call as well.

`LinkWithoutProgram` should also cover EmptyMail (`kLinks[3]`). Its target is `nullptr`, and the expected message appends `c.target` to a `std::string`, which would be undefined for a null pointer. The expectation therefore needs to substitute an empty string. The warning for an empty mail address is then the mail sentence followed by a blank line and nothing. The request count of two per two presses still holds, because the desktop is asked even when it has no program.

The blue-pixel scan walks every pixel through `pixelColor`, which is verbose. I will convert the grab to `Format_RGB32` so the bits are plain `QRgb` values. Then a `std::span` over them and `std::ranges::find` for `qRgb(0, 0, 255)` answer the same question. That format stores an opaque alpha, which matches what `qRgb` produces. This needs `<span>` and `<algorithm>`. `<QApplication>` is probably unused here and can go, though the build will confirm it.

A few tidy-ups come along. `kLinkName` moves above the fixture so both suites read it from one place. The Web entry's target becomes a shorter address so the row fits on one line. The comments on `LinkCase` and the fixture absorb the wording of the removed test. The opener-failure test is otherwise untouched apart from the click call.